When an out-of-range algorithm selector value is passed to the shortest-path, minimum-spanning-tree or strongly-connected-components entry points, the error doesn't say which choices are valid. Callers casting from config or user input should get a runtime error that names the bad value and lists the valid members. The check should come in a predictable order relative to node lookups and the same-endpoint shortcut.

Right now a bogus ShortestPathAlgo, MSTAlgo or SCCAlgo value, such as one cast from an integer, either falls through a switch or fails with an unhelpful message. I want one validation point, checkMethod, overloaded per enum, that throws std::runtime_error with text like "7 is not a ShortestPathAlgo: use BFS, DIJKSTRA, A_STAR, UNIFORM_COST_SEARCH or BELLMAN_FORD". The article matters, as in "an MSTAlgo". Negative values have to print as "-1", so the underlying integer is formatted signed. I'd rather have a shared helper than repeat message building in each switch's default branch, so the member list and wording stay the same across the by-name and by-index entry points.

Ordering is the subtle part and the test has to pin it down. For the by-name shortestPath, equal names return the single-node path before anything is checked, even for an unknown node and a bad selector. After that the method is validated before the name lookups, so "ghost" to "spook" reports the selector error. For the index-based tarvel::shortestPath, a bad target index with a valid source still gives the selector message. But when both indices are out of range, std::out_of_range wins, so probably the source index is checked first there. I'll also check MST with -1 and that SCCAlgo 2 throws. Its exact wording can be tested alongside the traversal tests.